Loading a syntax scheme or colour scheme checks the file's size with a separate size query, then reads the file through a different routine. A file that grows between the check and the read slips past the limit. We want one document-reading path that enforces the size bound while it reads. Too-large files should get a clear message that states the bound, and there should be no second file reader to maintain.

Right now the atomic-file module carries ReadWholeFile, which opens an ifstream and drains rdbuf into an ostringstream, with no limit of any kind. Color styles and scheme loading each call std::filesystem::file_size first and throw their own message, then read through ReadWholeFile. The limit is only as good as that earlier stat, and two read paths do the same job. ReadDocumentFile already opens a regular file, fstats it and reads in a loop. I'm giving it a maxBytes parameter so it fails before reading when st_size is over the limit, and again if the bytes read exceed it because the file grew. It throws FileTooLargeError, and LoadFromFile rethrows that as-is so its generic catch of Error doesn't swallow the bound.

Then ReadWholeFile goes, along with its declaration and the fstream/sstream includes. Callers in the benchmark and tests switch to ReadDocumentFile. Tests use the default limit, which is probably the header default and worth checking. The existing tests still need to hold: binary round-trips with embedded NULs, and errors naming a missing file. New tests should cover a file one byte over the limit being rejected with the bound in the message.